A large PNG poster is still decoded whole before it is shrunk to thumbnail size. A 100-megapixel PNG, which is within the accepted limit, costs hundreds of megabytes at once, although the result is at most 2800 pixels on its longest side. JPEGs already avoid this by being reduced while they decode. PNGs should do the same, staying well within memory. They should still read correctly across colour types, bit depths, palettes and transparency, with transparent areas shown as white paper. The recorded density should scale with the picture, and a truncated file should give white where rows are missing.

Today `PosterImage::decode` refuses anything above `kPixelLimit` from its header. A JPEG far above the thumbnail size is decoded at a reduced scale. Every other format goes through gdk-pixbuf's loader. For PNG that loader cannot scale while decoding, so it holds the full picture first. A 10000 by 10000 image is exactly the largest accepted size, and held whole it is about 300 MB as RGB. That is the gap I want to close.

My plan is to drive libpng's progressive reader myself and reduce as rows arrive. Once the header is in, I choose a reduction factor. I then ask libpng to expand palettes and low bit depths, strip 16-bit samples to 8, and turn grey into RGB, so every row reaches me as 3 or 4 channels. Each row is added into one band of per-column sums. When the row number crosses into the next band, the band is divided and written out as output pixels. Only the reduced picture and one band of sums are ever held. Where there is alpha, I composite each sample over white before summing, so transparent areas read as paper rather than black. The output buffer starts white, which means a file that ends early leaves its unreached rows white for free. I could have used gdk-pixbuf's incremental loader with a size hint, but it still builds the full pixbuf for PNG, so it does not help.

Interlaced PNGs are the exception. Adam7 delivers rows out of order across seven passes, so a running band sum does not fit. When the header says interlaced, I mark it and raise a libpng error so the old whole-picture path takes over. The header comment on `kPixelLimit` needs updating to say that both formats are reduced while decoding, each in its own way, and that interlaced PNG is the exception. Errors leave the frame through `png_longjmp`, so the info callback must own nothing that needs destroying.

For tests, I need a way to write PNGs without holding a large picture in the test either. libpng's writer with a per-row callback does that, and it lets me set the depth, colour type, interlacing, palette, tRNS and pHYs directly. I will add a small helper that widens grey output to RGB, so every case can be compared as plain RGB triples.

The first test covers the awkward formats, each but the last with two pixels. There is 8-bit grey, 1-bit grey (which should read as black then white), and 16-bit RGB, where the high byte of each sample should survive. There is a palette whose second entry is fully transparent and should come out 255 white. There is grey with alpha, where black at alpha 128 over white rounds to 127. Last, a small interlaced RGB image at 11811 pixels per metre checks four things: that it is 3 by 2, that it reads as 300 dpi, that it has the expected pixel value, and that it decodes identically to its non-interlaced twin. That pins down both paths giving the same answer.

The second test is the point of the change. It encodes a 10000 by 10000 grey picture, black on the left half and white on the right, at 300 dpi, compressed at a low level and under 2 MB. It then checks that the resident peak stays under 200 MB above the starting level, which leaves room for what the address sanitizer keeps of freed buffers. The output should be 2800 square at 84 dpi, with a single channel. That channel count suggests some later step probably narrows grey RGB back to one channel, which I still need to check. Samples should be black on the left and white on the right. Decoding half the bytes should still yield full width, black in early rows and white in the last row.